The table builder currently picks a file system on its own when the caller names none, and its header comment says a null file system means "the real one". That leaves two ways to ask for real files, hides which layer a build writes through, and lets a test meant to exercise a fake or faulty file system quietly build on disk instead. I want every place that builds a table to state both the build target and the file system. Every existing build should write the same files as now, and the refusals and cleanup on failure should stay as they are.

Today the TTableBuilder constructor takes the directory, the table name and the definition, then defaults the target to TBuildTarget::NewFiles and the system to PosixFileSystem(). The comment above it says every file goes through system, "null: the real one". So a caller can omit the file system, pass PosixFileSystem(), or pass nullptr, and all three are meant to end up on POSIX files. BuildVersion in the builder tests shows the third path: its own system parameter defaults to nullptr and is passed straight into the builder. That works only because the builder accepts null.

My concern is that the file system is part of what a build does, and nothing in a call shows it. A test meant to inject a fake or failing file system can drop the argument, or leave it null, and still pass against the real disk without anyone noticing. A call site that never names a file system reads as if no file system were involved. I want the two trailing parameters to become required, and the comment to say plainly that every file goes through system, with no null shortcut described.

I could keep the defaults and only remove the null wording. That would leave the quiet default the problem comes from. I could add a second constructor that fills in POSIX. That is the same default in another form. Required parameters make the compiler find every caller for me. Once they are required, TBuildTarget::NewFiles has to be written wherever it was implied, which is noisy but honest about what each build produces.

Many call sites change: the builder tests, the data table and cursor tests, the cursor property test, the ledger table tests, the blob fixture, the content directory helper, the helpers named Build and BuildVersion in other test files, and a benchmark-style BuildLedger that uses the ledger:: qualified names. New-file builds get TBuildTarget::NewFiles with PosixFileSystem(). In-place rewrites, such as the ones in OpenReadersRefuseATableOfAnotherShape, RefusedRewriteLeavesTheOldTable and the cursor rewrite tests, keep TBuildTarget::InPlace and gain PosixFileSystem(). BuildVersion's default changes from nullptr to PosixFileSystem(), so any caller that leaves out its own file system still builds on POSIX files as before. I should still search for other callers, especially outside the tests, since any I miss will stop compiling and show up at build time anyway.

I need to watch a few edge cases. In RefusesDefinitionsTheEngineCannotHold the builder is a temporary inside the CodeOf lambda. Its constructor must still raise the expected code and still leave the directory empty, so the extra argument must not change when files are created. AbandonedBuildLeavesNoFiles and DuplicatePrimaryKeyLeavesNoTable depend on cleanup that now runs through an explicitly passed POSIX file system, which should be the same object the default produced. Whether the builder should now reject a null system outright is a separate question; I will look at how it handles one, but I am not changing that behaviour here.

No new test is needed for the signature itself, because the compiler enforces it. What the existing suite has to keep pinning down is that nothing changes at run time. Keys must come back in order. Deleted records must join the free chain. Blobs must round-trip. Duplicate keys must raise LEDGER_KEYVIOL and leave no table, or leave the old table untouched for an in-place rewrite. Refused definitions must leave the directory empty. Together these confirm that stating POSIX explicitly is exactly the old default.